Substring search leads with the rarest pair of neighbouring bytes in the needle, then checks the whole needle at each place where that pair occurs. Common pairs in text full of markup, such as ">" followed by "<", still turn up often, so much of the time goes to candidates that fail the full comparison. For needles of three or more bytes, the search should lead with a rarer run of three bytes so that fewer false candidates are checked. Results must stay identical to std::string's find for every needle, text and start position, including starts past the end.

Today FindPair looks for the first i at or after `from` where text[i] and text[i + 1] equal two given bytes. With SSE2 and a text of at least 17 bytes, it compares two unaligned 16-byte loads, one offset by a byte, against broadcast values. It ANDs the two comparisons, and the lowest set bit of the movemask gives the hit. The tail is covered by one last block at size - 17 that reaches back, with its mask shifted right by i - last so places already seen drop out. Shorter texts use a plain byte loop. FindBytes picks the pair whose summed commonness is lowest and runs FindPair from from + pivot.

The weakness is selectivity. A pair of bytes still matches far more often than the needle does, and every hit costs a matchesAt call. Adding a third byte to the filter costs only one more load, compare and AND per 16 positions, and it cuts candidates sharply. So I want to generalise FindPair over the run length N (2 or 3) rather than write a second, separate scanner. I keep FindPair as a thin wrapper so existing callers and tests still work. I stop at three because four or more would add loads for shrinking gains, and needles of length two still need the two-byte form.

The bounds need care. A block at i needs i + 16 + N - 1 <= size, so the vector path needs size >= 16 + N - 1, and the last block starts at size - (16 + N - 1). After the loop, i + 16 + N - 1 > size, so i - last is at least 1. Once I return early whenever i > size - N, the shift stays below 16, and every bit of that last mask is a place where the full run fits. I put that early return at the very top, guarded by size < N, so that a `from` past the end, or a text shorter than N, never reaches the unsigned arithmetic. The old code handled this only inside each branch. The scalar fallback compares up to N bytes per position.

In FindBytes, the run length becomes min(needle.size(), 3), and the size-1 case is still handled first by FindByte. Rarity sums the commonness of `run` bytes, and the pivot loop runs while k + run <= needle.size(). Choosing FindRun<2> or FindRun<3> needs a small dispatch, since N is a template argument. The existing check at - pivot <= last stays as it is.

Tests should compare FindRun<3> with std::string::find of the same triple on random texts built from the markup-ish alphabet, including `from` beyond the size, where npos is expected. They should also cover texts shorter than 18 bytes, so the scalar path runs, and lengths just over the threshold, so the reaching-back last block gets hit. The existing FindPair and FindBytes equivalence checks should keep passing unchanged.